Trimming the record history should not have to look through the whole history every time; it should carry on from where the last trim stopped. It must still drop a record's older versions that an earlier trim kept, once that record has enough newer versions.

Schema::trimHistory keeps each record's recent versions, or its last historyVersions versions when the recent ones are too few. Its test trims once and checks that `id` keeps historyVersions versions and `other` keeps its single one. To stop the trim from probably rescanning every version on each call, I am giving it a mark: a sprav_history_trimmed table holding a cutoff and a histid, and an index on sprav_history's gone_at. The table and index also have to join the SQLite completeness check, now 17 names, and the PostgreSQL schema moves to version 3.

The risk of a mark is forgetting versions an earlier trim spared only because they were a record's last ones. Once they lie behind the cutoff, a purely incremental trim would never look at them again, even after the record gains newer versions. So the later pass must still reconsider such records.

The test should pin this down. It gives `other` historyVersions new revisions, chaining the revision each store.update returns, then trims again. `other` should fall back to exactly historyVersions versions. `id` should be untouched, and no phone_history rows should be left without their sprav_history row.